In the rights window, the till node (mnuXXKD) offers its selling actions: 使用, 改价, 单品折扣, 整单折扣, 退货, 删除单品, 删除整单 and 原单退货. There is no right that decides whether a cashier sees only their own sales in the retail list or every cashier's. The till node should offer 全部销售 after the existing actions, and a group given it should see all sales, as SYS does. The window also needs to work from the keyboard. Tab should move from the list of groups to the rights tree and on to the chosen item's rights. Y should tick a node and Space should toggle a right. Apply should store exactly what is ticked.

The rights form lists the till node's offered actions in a fixed order. The test that pins that order expects eight entries, ending with 原单退货. The retail list is meant to narrow to the cashier's own sales unless the group holds a new right. The till test for that writes "Run,AllSales" into FuncItems for mnuXXKD. So the new right's stored name is AllSales, and the rights tree has to offer it under the till node. I am adding it after 原单退货, so the existing positions stay where they are. The ordered expectation in the test grows by one entry, 全部销售, at the end.

The existing check in that test unticks everything except Run and PriceChange. It then expects "Run,PriceChange" in Sys_GroupFuncRight. That still holds with a ninth entry, because the new right is unticked with the rest. It also confirms that an unticked AllSales does not leak into the stored string.

The second need is keyboard use, which the form probably does not fully support today. The walk I want goes like this. Focus starts on DBGrid1, the groups grid. Tab must land on fcTreeView1, the rights tree. On mnuHp, Y ticks the node. Ticking a node should fill in its default rights, so funcItems for mnuHp becomes "Insert,Delete,Print". Another Tab must reach fcTreeView2, the item's rights. There Home then Down should land on the second right, whose node data is Delete. Space should untick it. After that btnApply must be enabled. Clicking it should store "Insert,Print" for 收银组 and mnuHp. This pins the tab order between the three widgets, the Y key on the tree, and Space on the rights list. It also checks that a keyboard edit marks the form dirty, the way a mouse click does.

I prefer driving this with QTest key clicks and checking QApplication::focusWidget(), rather than calling setFocus or setCheckState directly. Direct calls would skip exactly what is broken: focus chaining and key handling. To make focus real off-screen, the test first sets the form as the active window and puts focus on DBGrid1. That needs QApplication, and probably the DataGrid header so DBGrid1's type is complete when the key goes to it. The asserts stop the test early if focus lands elsewhere, so a wrong tab order reads as one clear failure rather than a cascade.

There are some edge cases. Home followed by Down assumes the rights list starts at the first right and lists Delete second. The test checks the node data before pressing Space, so a reordering shows up plainly. Space must toggle the check and not just move the selection. Y on a node that is already ticked still needs a look in the tree code. The rest of the work lies outside this test. Until the tree changes, the updated test fails on its count.